The program always starts the same way: it waits for "avanti", plays sounds, and runs in a normal window. Nothing on the command line or in a config file can change that. A teacher running it in class needs to pick the start mode and the maximum number ahead of time, mute it, run it full screen, and lock those choices so pupils cannot change them. The program should also answer --help, --version and bad options from any terminal, even one without a display.

Right now main builds a QApplication straight away and hands Application only the random source, sounds, dialogs and printer. Application::main hard-codes attendiBottone to true, and nothing else configures the start. The options have to be read before QApplication is constructed, because constructing it needs a display, and --help or a usage error has to work without one. So I collect argv as a QStringList, remove Qt's own switches with withoutQtOptions so that -platform and similar flags are not taken for ours, and pass what is left to readLaunch together with the config files found through the system environment.

The result is a Launch with an action. Help and Version print to stdout and exit 0. UsageError prints the message and the usage text to stderr and exits 2, the usual code for a usage error. Run goes on, but first writes any warnings to stderr with the "quadena:" prefix. I write through fputs on the local 8-bit encoding because there is no Qt console helper before the app exists. QUADENA_VERSION has to come from the build, and that still needs checking.

After that, launch.options goes to Application, whose new constructor parameter defaults to empty so that existing callers behave as before. Tests should pin down that Qt options and their values get stripped, that the exit codes and streams are right for each action, and that a run with no options matches today's start.